A limit range given in °F (for example 36 to 46 °F from halvik-cli's --limits) is converted to °C and then judged against the °C readings. The result can disagree with the printed table. A reading of 7.8 °C shows as 46.0 °F in the °F table, yet it counts as above a 36 to 46 °F range because 46 °F converts to 7.78 °C. A range should be judged in the unit it was written in, so that a reading shown inside the printed range is inside it in every output. The report and any error messages should also state the range in that unit. Separately, a gate such as --fail-on-alarm needs one clear rule: it passes only on an OK verdict over readings that are complete and not empty.

Right now LimitProfile holds low and high in °C. The CLI's anonymous ToCelsius turns a °F --limits pair into °C rounded to 0.01 before anything else happens. Review then compares each °C grid value with those converted ends. ProfileProblem checks the ends against kMaxThresholdCelsius and writes "°C" into the low-above-high message. RangeText also appends the °C suffix. The bug comes from rounding twice in different units. The table shows 7.8 °C as 46.0 °F, but 46 °F becomes 7.78 °C, and 7.8 is above that.

I want the range kept in its own unit and judged against the readings in that same unit. I'll add a rangeUnit field to LimitProfile, defaulting to Celsius so existing profiles behave as before. I'll split Review into an internal ReviewIn(celsius, ranged, profile). The rules use the °C span and the range loop uses the ranged span. The ShownReadings overload can supply both sets of values, because it already carries each reading's celsius and fahrenheit. The span-only overload has only °C, so for a °F range it throws std::invalid_argument rather than converting behind the caller's back. Another option is to keep converting to °C with better rounding. I'm not taking it, because any single conversion can still disagree with a table that rounds in its own unit. Judging on the °F values as the °F table shows them is the only way to match what the user reads. Rules stay in °C. A rule written like ">45.9F" is parsed to °C already, so it needs no change here.

The ends now need a conversion between units, and one shared function should replace the CLI's private ToCelsius. I'll declare ConvertTemperature(value, from, to) in the header, kept to 0.01 through KeptToHundredths. It returns the value unchanged when the units match. ProfileProblem's bound on a range end has to be the °C maximum converted into rangeUnit. Otherwise a valid °F end above kMaxThresholdCelsius would be rejected. The low-above-high message should name the unit through UnitText. RangeText in the CLI should use the profile's unit instead of kDegrees. Excursion peak, lowest and highest will now be in rangeUnit, and the comment should say so. Whoever prints them still needs a look to make sure they use the right suffix. ReviewIn should also reject spans that differ in length.

PassesGate goes in the same header as a plain predicate: readingCount > 0, complete, and verdict OK. An empty download gives no verdict and an incomplete download never passes. Putting it here keeps the gate logic out of the CLI.

The test should build a three-reading card with 4.0, 7.75 and 4.0 °C, where the middle reading shows as 46.0 °F and 7.8 °C. A 36–46 °F range should give 0 minutes above and no excursion, whichever unit the readings are shown in. The same range written in °C as 2.22–7.78 should give 6 minutes above and one excursion. An unrelated rule must not raise an alarm, while ">45.9F" must. The span overload must throw for a °F range. The test should also cover the conversions 46 °F → 7.78, 2.25 °C → 36.05 and the identity case, plus the exact text of the °F low-above-high message.